The proxy now records the requests it refuses itself (no route, too large, bad host) as refused entries. Resending an exchange whose route has since gone away is the case that breaks. The proxy answers 404, but resend then treats the refused record as the resent exchange instead of reporting an error that quotes the proxy's answer. Resend should treat a refusal like no forward at all.

Today resend sends the request through the proxy with a marker header, then scans the store for the record that carries that marker. If it finds none, it reads up to kMaxErrorAnswer bytes of the answer and returns an error saying the proxy answered with the status "and recorded nothing". Once refusals are stored, the marked request can be found as a record whose state is store::State::refused. The code would then spawn drain and return that record as the resent exchange, even though nothing reached upstream. So I also take the quoting branch when the found record is refused. I don't want to filter refused records out of the scan: the refusal is the same request, so the outcome is the same either way.

"Recorded nothing" is now wrong wording, so the message becomes "and forwarded nothing", and the comment changes to match. Existing tests that match the old prefix need updating. I also want a test that drops all routes with set_routes, then resends. It should check that the error starts with "The proxy answered 404 and forwarded nothing" and that it quotes the proxy's "No route for '/up/v1/x'" text.